Control scripts running in the player cannot handle cookies today. The process has a cookie file path, but cookies the host passes at start-up never reach it. Scripts cannot read or set the current page domain's cookies, ask a URL's cookie domain, or run code in the page. Scripted sites that depend on session cookies need all of this.

At present PluginManager keeps only a string, cookieJarPath. PrepareCookieJar builds a per-process path under /tmp from the pid and unlinks any stale file there. RemoveCookieJar unlinks that file again. Nothing puts the "ks-cookie" parameter into the jar, and nothing reads it back. LoadDomainActions is an empty stub. I plan to replace the string with a CookieJar member that owns creating, presetting, getting, setting and removing. That keeps the file format out of PluginManager. Script fetches need the same file, so BrowserWrapper's fetch settings should take the path from the player's GetCookieJar, which returns cookieJar.Path().

Cookie scope comes from GetDomain. With an empty argument it falls back to the page url, so GetCookie, SetCookie and the start-up preset all use the page's domain. If Create fails, the preset is skipped. RunInBrowser starts as a stub returning "" until a page exists. Tests should check that the preset cookies land under the page domain, that SetCookie followed by GetCookie round-trips, and that an empty argument to GetDomain falls back to the page url.